The protocol tests check bad ranges unevenly. Some invalid length/offset combinations are tried only on write and others only on read. A wrapping offset, for example, is checked on one direction only. Every rejected range should be shown to fail the same way for both read and write, and still without the port ever being opened. Separately, the "unplugged device is gone for the next operation" behaviour has its own one-off test. It should instead be checked for every unplugging fault the broken-write tests already go through, so the suite is shorter and covers more.

Right now RangeIsCheckedBeforeThePortIsTouched makes six separate calls. Write gets 1 byte at 128 and 2 bytes at 0xFFFFFFFF. Read gets 2 at 127 and 0xFFFFFFFF at 1. Both get the nullptr case. So each direction sees only part of the bad inputs, and a bug that only exists in read's overflow check, say, would slip through. I want a single table of cases: data pointer, length and offset. Each entry goes through both source.write and source.read, and each must return HWDS_BAD_RANGE. The no-wrap-around note moves onto the loop. That is simpler than writing out the missing pairs by hand, and new cases get added once rather than twice.

The serial.openCount() == 0 assertion stays after the loop. It now covers ten rejected calls instead of six, so it pins down more strongly that the range check happens before any port access. The zero-length-at-128 HWDS_OK check that follows stays as it is.

For the unplug case, UnpluggedMidWriteIsGoneForTheNextOperation builds its own TuvakDevice with unplugAfter = 1. It expects HWDS_WRITE_ERROR and then HWDS_NOT_PRESENT. BrokenWriteExchangesStopWithEarlierBytesKept already loops over faulted devices and checks the WRITE_ERROR. I can fold the second expectation in there: when the faulted device reports itself unplugged, a further write must give HWDS_NOT_PRESENT. That has to happen before replaceDevice(&device) restores the good one. It covers every unplugging fault in the loop, not just unplugAfter = 1.

This needs the simulated device to say whether it has been unplugged. That query probably has to be added to the simulator if it isn't there yet. I also need to confirm that the fault list in the loop still includes at least one unplugging fault. Otherwise dropping the standalone test loses coverage. The condition must be read after the failing write, since unplugging happens mid-exchange.